The refused-card tests check only one kind of outside connection. While a library process is trying the token, another program's direct connection to a card that shows no ATR must not be power-cycled. A program can also hold the card through a shared connection that asks for the raw protocol, and nothing checks that case. The library could reset the card under that program and no test would catch it. I want the same guarantee tested for both kinds of connection. After the other program lets go, the card should be power-cycled and the process should use the token normally.

The test that covers another program's connection is currently a TEST_F on the RefusedCard fixture. RefusedCard derives from TestWithParam<Row> and drives the parameterised EveryProcessUsesTheTokenAndTheApplicationIsNeverRefused suite. The connection test always calls SCardConnect with SCARD_SHARE_DIRECT and protocols 0. Then it has a paced process try the token until it reports being refused both protocols, and calls SCardStatus on the held handle. The expectation is that SCardStatus still succeeds, meaning the card was not reset under the holder. Last, it lets go and checks that the process's later uses succeed with "failed 0 0x0".

The gap is that a shared connection with SCARD_PROTOCOL_RAW is a second, distinct way another program can hold a card that has no ATR. The library has to respect it too. I want the identical scenario run with a different share mode and protocol mask, so parameterising that one test is the natural shape. Copying the body would duplicate about thirty lines of pacing logic.

The snag is the fixture. RefusedCard is a TestWithParam<Row>, so a second parameter type can't share it. Its SetUp, with ZR_REQUIRE_RIG and the rig_ member, and its helpers such as RefuseBoth, need to move into a plain ::testing::Test base, which I'll call RefusedCardRig. RefusedCard then becomes RefusedCardRig plus WithParamInterface<Row>. That keeps its name, so its TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. A new AnotherProgramsConnection fixture combines RefusedCardRig with WithParamInterface<Held>. Held carries a name, a share mode and a protocol mask. A PrintTo prints its name, matching how Row is printed. I'll instantiate it with "Direct" (SCARD_SHARE_DIRECT, 0) and "Raw" (SCARD_SHARE_SHARED, SCARD_PROTOCOL_RAW). Using the same RefusedCard prefix groups its output with the existing suite. Keeping the TEST_F and adding a separate raw test would also work. A parameter makes it clear the two cases differ only in how the card is held.

Edge cases need a look. SCardConnect with shared/raw on a card that shows no ATR must itself succeed, because the test asserts SCARD_S_SUCCESS. That probably depends on how the rig's reader and the card's refusal behave, and I should check it against the simulator. The protocol value SCardConnect returns lands in the same `protocol` variable that SCardStatus later overwrites. That is harmless. The test disconnects with SCARD_LEAVE_CARD either way, so the holder never triggers the power-cycle itself.

The failure message on SCardStatus currently says "direct connection". It should just say "another program's connection" so it reads correctly for the raw row. The file's header comment gains a sentence stating the new guarantee, and the comment above the test should mention both kinds of connection. If the library only recognised direct holders as something it must not reset, the raw row would fail. Any library-side fix for that would be in other files, so I still need to check the library's logic for detecting another program's hold.

The test must pin down two things for each kind of connection. While the connection stands and a library process has been refused both protocols, SCardStatus on the other program's handle still succeeds. After release, the process's subsequent uses report no failures.